The layout of a capture file's marker block (the flag, kind, frame count, and 32-bit station time split high half first) is currently hand-coded separately by the writer, the capture reader, and the frame survey. These copies can drift apart. The layout should be defined once, so that all three read and write identical words, including times past 2038.

Today the writer in CaptureFile::WriteMarkerAt zeroes the block and then fills words 0 through 4 itself. The parser reads block[1], block[2], and block[3..4], and it checks that everything from word 5 onward is zero using a bare 5. SurveyFrames rebuilds the seconds into an int64 with its own shift. Those three copies agree today, but nothing keeps them in step. I'll put the layout next to MarkerKind in this header as small constexpr accessors, a setter, and a named count of used words, and then have every site call them. A constexpr helper is enough here. A packed struct overlaying the block would raise alignment and aliasing questions over plain uint16_t buffers.

The seconds need care. The accessor must shift a uint32_t and not an int promotion, so that a top-bit-set value past 2038 comes back unsigned. In the survey it then widens into int64 without sign extension. The writer still truncates its int64 time to 32 bits before the call. A test should fill an eight-word zeroed block with a high-bit time like 0xF0E1D2C3 and check every word in place, that the trailing words stay zero, and that each accessor reads back what was set.